The glTF export writes float values with float-to-double noise. A material colour of 0.8 appears in the .gltf as 0.800000011920929. The same happens to roughness, node transforms, the camera's field of view and the camera's aspect ratio. The numbers read back correctly, but the files are bloated, hard to read, and produce noisy diffs when people compare exports. Every float the exporter emits should be written as the shortest decimal that still round-trips to the same float, so that 0.8f is written as 0.8. Values that are already doubles should not change.

Today the exporter stores single-precision values straight into nlohmann json objects. The Array helpers build arrays from v[0]..v[3]. The baseColorFactor list is built inline from Clamp01 of each colour channel. The roughnessFactor is the float from RoughnessOfPower. The camera's yfov is fov * kDegreesToRadians, and aspectRatio is a float division of canvas width by height. The json library keeps numbers as doubles. Each float is therefore widened to the double that holds its exact binary value, and the serializer prints as many digits as that double needs. That is how 0.8f becomes 0.800000011920929. The float itself is correct; the widening is what produces the long digit string.

The cure is to convert each float to a double that equals the shortest decimal text of the float, not its exact binary value. std::to_chars on a float, with no precision given, already returns the shortest text that round-trips as a float. Parsing that text back with strtod gives the double closest to, say, 0.8. The json serializer then writes that double as 0.8. I'll put this in a small helper and route the Array overloads through it. I could write a custom json serializer or keep the values as strings, but that would change how every number in the document is emitted. A conversion at the places where floats enter the json leaves doubles and integers alone. A 32-char buffer is plenty for a float's shortest form. I terminate the text before calling strtod, which expects a null-terminated string. strtod reads in the C locale's number format, which to_chars output matches as long as the program does not switch locales. That is worth keeping in mind.

The baseColorFactor is currently an inline brace list, so it would skip the helper. I'll rebuild it as a std::array<float, 4> of the clamped channels and pass it through Array. Roughness and the two camera values need the helper applied directly. metallicFactor is the literal 0.0, already a double, so it stays as is. The camera's znear and zfar come from kCameraNear and kCameraFar, and their type needs a look. If they are float constants they would need the same treatment. TransformJson probably builds translation, rotation and scale through Array, so it benefits automatically. I should confirm that, and check for any other spot that puts raw floats into the json, such as accessor min/max bounds.

Edge cases are mild. Non-finite values in the camera's transform are screened out before this point. If an infinity or NaN reached the helper, to_chars would write "inf" or "nan", strtod would read them back, and the json writer would probably emit null, the same as today. Negative zero round-trips as -0. The values only change by less than a float ulp, so any importer that narrows them back to float reads the same bits.

A test should export a material whose colour is 0.8f and check that the serialized text contains 0.8 and not the long form. It should also check that parsing the output back to float gives bit-identical values for colour, roughness, the transforms, yfov and aspectRatio.